Building a palette with median cut and then refining it by k-means spends too long on the nearest-colour look-ups in the k-means passes. Those passes look up sampled colours that are spread across colour space and are each asked only once. The current look-up is tuned for repeated queries, such as dithering neighbouring pixels, so here its setup cost is never repaid. I want k-means to find nearest palette entries noticeably faster, with exactly the same answers, while the existing look-up for image pixels keeps its behaviour and speed.

Today `nearest_colour` hashes the colour into a memo of `NEAREST_MEMO_BITS` bits and, on a miss, goes to `nearest_search`. That walks the candidate list of the colour's cell, an 8-level cube, building the list on first use from the list of its enclosing 32-level block. The k-means loop in `median_cut_palette` samples every `distinct / KMEANS_COLOURS + 1`th distinct colour, so nearly every query misses the memo and many land in a cell that nothing else touches. The cost goes into building small lists that are used once, and into filling the memo with entries nobody reads back.

I'll add a level between cells and blocks: middle cubes of 16 levels, `NEAREST_MIDDLE_SHIFT` 4, each made of 2x2x2 cells, with a block holding 2x2x2 of them. I'll also add a separate entry point, `nearest_once`, that skips the memo and searches the middle cube's list. That means eight times fewer lists to build, at the price of slightly longer lists to scan. I prefer this to changing `nearest_colour` itself, because pixel look-ups benefit from the memo and from the tighter cell lists.

The marker for an unbuilt list changes from `start` being -1 to `count` being 0. That is sound because every list holds at least one entry: the entry with the smallest far distance has a near distance no larger than the bound. It also means zeroed memory is a valid empty table, but the init code still needs a look to make sure `middles` starts at zero. Lists are probably derived from a parent's list, and the parent must be copied out before the pool grows, because the pool can move. While I'm in `list_candidates`, I'll gather the kept entries into a local buffer without a branch per entry, sort them there, and copy once. Tests should check that `nearest_once` and `nearest_colour` return entries at the brute-force minimum distance across the whole RGB cube, for palettes of 1 up to 256 colours. They should also cover a pool that has to grow, and the case where memory runs out.